Calls that hop into a handler's bus thread and wait for the result each handle the hand-over in their own way. Some branch on the current thread, some block on a queued invocation, some pass results through atomics only so that race checkers see them. The serial handler has the same ad-hoc code. Every such cross-thread call should behave the same way, be visible to thread checkers, and report whether it actually ran.

In the serial handler, `invokeInThread` picks `DirectConnection` when it is already on the object's thread and `BlockingQueuedConnection` otherwise. It then calls `QMetaObject::invokeMethod` with a return argument and, when an id is given, an unsigned argument. `stopImpl` re-enters itself through a blocking queued lambda when called from outside the bus thread, because the port belongs to that thread. Both are the same "run this in the object's thread and wait" pattern found elsewhere. Elsewhere, results are smuggled back through `std::atomic` only so checkers accept the hand-over. I am moving all of these to one helper, `runInThreadOf`, that runs a callable in the target object's thread, returns whether it ran, and marks the hand-over so plain captured locals are fine.

In `invokeInThread` the lambda now calls `invokeMethod` with `DirectConnection` inside the bus thread, setting `invoked` and `ok` by reference. If the hand-over itself fails, `invoked` stays false and the existing `setLastError` path with `faultText` still fires. In `stopImpl` the lambda assigns `ok = stopImpl()`. Because it then runs on the owning thread, the recursion stops at the thread check. Tests should create handlers in a bus thread through the helper, drive start and stop from the GUI thread, and run cleanly under a thread checker.